After a batch render, or even a single render, there is no easy way to judge the results. I have a folder of WAVs and JSON sidecars, and I have to open each file by hand to compare it with its input, check its loudness or pick the keepers. I want `--report PAGE.html` to write one audition page listing every output beside its input, with players, spectrograms, measured loudness and a way to mark picks. With `--skip-existing`, a resumed batch should show every render its output folders already hold, not only the ones from this run. A report path that cannot be written should fail before any rendering starts.

Right now each batch job checks that its output, its sidecar and an optional state file can be written. It renders with its own processor, stages everything through PendingOutputs and commits all of it together. The sidecar is built by a private `sidecarOf` that records render settings and parameter values, and `sidecarFor` is also private to this file. Nothing in the sidecar says how loud the output came out. `runBatch` ends by printing each failed job and returning 130, 1 or 0.

A page that shows a row per render needs three things for each row: the settings, which the sidecar already has; a measured loudness and true peak; and a picture. The cleanest source for a row is the sidecar. That works for a fresh run and equally well for a resumed one, where earlier outputs exist only as files on disk. So I'll add a "measured" object, with integrated LUFS and true peak in dBTP, to every sidecar. Values that can't be measured get null. I'll also write a single-panel spectrogram for each output when a report is requested. That image goes through the same checkWritable and staging path as the other outputs, so it lands in the same commit. Building an in-memory list of the run's results would fail the resume case, so I'm not doing that.

The single render in the main program has to write the same kind of sidecar, so `sidecarOf` becomes a public `describeRender`. I'll split serialisation into `sidecarText`, which takes the description plus the loudness measured after rendering. The description is captured before processing, because automation moves parameters during the render and the sidecar should record the starting settings. `sidecarFor` also becomes public, because the main program and the page writer need it. The spectrogram module gets a one-sound `writeSpectrogram` overload with a title, built on the panel drawing refactored from the two-panel version, and `spectrogramFor` names the file. The usage text gains a line describing `--report`.

For the batch, I'll check the report path right after planning, before any work, and exit with 1 on failure, just as other bad targets do. A stopped run still returns 130 and writes no page. Without `--skip-existing`, the page lists the sidecars of jobs whose outcome is `rendered`. Skipped and failed jobs are left out. With `--skip-existing`, I'll gather the folder set: `options.output` when it is a directory, otherwise each job's parent directory. I'll de-duplicate with `std::set`, collect every sidecar in those folders through `sidecarsIn`, and use `addIfNotAlreadyThere` so overlapping folders don't double rows.

A page-writing failure sets exit code 1 even if every job succeeded. Otherwise I print the path, and the code still follows the failed count. `writeAuditionPage` takes `report` as its warning callback. I still need to confirm that this callback really is the batch's warning printer. I also need to check how `sidecarsIn` treats sidecars from older renders that lack the measured block.

Tests should pin several things down. The sidecar gains a "measured" object holding numbers for normal audio and nulls when measurement gives nothing. `--from-sidecar` still reproduces output byte for byte, since only new fields are added. A spectrogram PNG sits beside each output only when a report is requested. An unwritable report path fails before any output appears. A fresh batch's page lists only rendered jobs, while a `--skip-existing` batch lists earlier renders in the same folder. An interrupted run leaves no page and exits with 130.